Callers of the child runner cannot tell a signal death from an exit code of 128 or more, because both end up as one number. They need the ending signal reported on its own. Also, an exception thrown by the byte callback on the reader thread should end the run and reach the caller, even when memory is exhausted.

Today waitForEnd returns one int: kStoppedExitCode after a stop, WEXITSTATUS on a normal exit, 128 + WTERMSIG on a signal, or -1 otherwise. ChildResult keeps only exitCode, so a child that exits with 130 looks the same as one killed by signal 2. I'll have waitForEnd fill the ChildResult directly. It keeps exitCode as it is and adds a signal field that stays 0 when no signal ended the child and when a stop ended it. A stop is not the child's own signal.

The onByte callback runs on the reader thread. What it throws there probably never reaches the caller today. I want a throw to stop the run, and the run still has to end cleanly: reap the child, end its group, drain the pipe. Only then is the exception thrown again from the runner. That cleanup path may run after a bad_alloc, so it must not allocate. That is why statOf drops istringstream and parses the stat fields by hand, including the negative fields. Tests should pin down three cases: the signal value for a killed child, 0 for a normal exit or a stop, and rethrow of an onByte exception after the child has ended.